Reading the capture time from a photo has its own open-and-check code. It rejects anything that is not a regular file and opens non-blocking so a FIFO cannot hang it. Other readers of source files are moving to one shared helper with that behaviour. This reader should use the same path, so all of them reject non-regular files the same way.

Right now ReadExifDateTime opens the path itself. It calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks with fstat and S_ISREG that the target is a regular file, then wraps the descriptor with fdopen into FileSource. Each failure step after the open has to close the descriptor by hand and return kNotFileText. That logic now exists in shared form as OpenSourceStream, which the waypoint download, CStdioFile's read path, IsFileUnicode, the photo page's SourceReadable and ReadTrackFile are all switching to. Keeping a private copy here means the rules could drift apart. It also leaves the fiddly close-on-fdopen-failure case to get wrong.

So I replace the whole block with FileSource source{OpenSourceStream(path)}. I keep the single nullptr check mapping to kNotFileText, and drop the fcntl, stat and unistd includes. This caller never reports an errno, so I don't pass the error out-parameter. A test should check three things: a directory or FIFO path fails with kNotFileText without blocking, a missing file fails the same way, and a JPEG with EXIF still yields its capture time.